The main window can only show and convert a list of image files. It gives no way to fill that list. Users need to add files one at a time and add every file of a chosen extension from a folder and its subfolders. They also need to drop files or folders onto the list, and to have the last folder and extension remembered between uses. Closing the window in the middle of a long folder scan must still end the program at once.

Right now Form1 takes only the dialogs and its options. It owns the file list model and the conversion run, and closeEvent aborts just the run. Adding folders calls for persisted settings (the extension and the last folder) and for a background filler that feeds the list while the window stays responsive. So the constructor gains a SettingsStore reference, and the form builds a ListFiller on its file list and dialogs. I pass settings in from outside rather than having the form create them. That way tests can hand in their own store, and every existing test construction of Form1 needs the extra argument. Form1Options also grows a folder-opening callback, so each test that spells the options out gets one more empty field.

When no callback is supplied, the form falls back to QDesktopServices::openUrl, so normal users get the desktop's file manager. closeEvent has to abort the filler as well as the run, or a scan on the worker thread would outlive the window. Tests should check two things. The form builds with a default Form1Options and still lays out. And closing mid-scan stops the filler without waiting for it.